A search currently runs in one go, and the window shows nothing until it finishes. Matches should appear as they are found, with progress shown. The search button should stop a running search. Commands that arrive mid-search and could change what is searched or shown should wait and run afterwards, in the order they came.

Today, SaveState and RestoreState have to deal with pendingTypeOrder, a PendingTypeOrder from TypeListSearch. It holds rotations of selectedTypes that earlier searches left unsettled. SaveState settles it before reading the labels, and RestoreState drops it before emptying the list. MimeSelected also settles it. That lazy reordering existed so a blocking search could leave work behind. Once searches run incrementally through a SearchRun, that deferred-order scheme goes. The member, its header and its walk test go with it. So these calls have to go too, or the build breaks.

Taking the calls out is only sound if nothing can touch selectedTypes while a search is reading it. The plan is that save, restore and type commands are marked as waiting in the command table and are replayed after EndSearch. The search copies its types into searchedTypes_ at the start. SaveState then reads selectedTypes directly, and RestoreState just empties it. A test should pin down that a save or a type click issued mid-search runs after the search, in arrival order.